PrefetchInsert, used when names are hashed on another thread, fetches several cache lines past each insert's home slot. It should fetch memory around the home slot the same way the table's other prefetches do. Pipelined inserts should gain the same benefit without extra memory traffic, and the header comment should describe this.

Today PrefetchInsert returns early when slot_count_ is 0. Otherwise it finds the home slot's address and issues four write-intent prefetches at 64-byte steps. It relies on a prefetch never faulting, even past the table's end. The idea was to cover long probe runs in a table filled to about 60 %. But queries are prefetched a few inserts ahead, so every query in flight costs four lines. That likely wastes bandwidth and can evict lines fetched for earlier queries. It also repeats pointer arithmetic that FetchAround already does.

I'll keep the guard on an empty table and call FetchAround on the home slot with true, which probably asks for the same write intent. I still need to check exactly which lines FetchAround touches. The header comment must stop promising that every slot a probe may visit is fetched; it should say only the query's slot. Prefetching changes nothing observable, so tests should check correctness. Calling PrefetchInsert on an empty table must be harmless, and inserts after a prefetch, including home slots near the table's end, must behave as before. A pipelined insert benchmark should show whether the narrower fetch pays off.